When a subscribed client stops reading, for example because its thread hangs, the server keeps pushing every data-change report and reply at its socket. Those bytes pile up in the server's memory without limit, so one stuck client can slowly exhaust the bridge that everyone else depends on. The server should spend only a bounded amount of memory on a peer that is not keeping up. A slow subscriber should still end up with the latest values, and never an older value after a newer one. A peer that leaves replies unread past the limit should be dropped, with a log line saying why.

Today `HostSession::sendEvent` encodes each event and passes it straight to `m_socket->sendBinaryMessage`. Its only check is that the socket is connected. Replies probably go the same way. Nothing looks at how many bytes are still waiting for the peer. A client that connects, subscribes and then stops reading therefore makes the server's write buffer grow with every report the group produces. With large values and a fast update rate, that adds up quickly.

Subscription reports and replies differ in what can safely be done with them. A report only carries the current state of items, so a subscriber that has fallen behind loses nothing if it gets just the latest state of each item. OPC DA servers treat slow clients this way too. A reply answers one specific call, so it cannot be merged or skipped. My plan is two thresholds. While `bytesToWrite()` stays at or below a coalescing threshold, reports go out at once. Above it they are held per object and cookie, with each item keeping only its latest state. A `bytesWritten` handler sends the held reports once the queue drops back under the threshold. A second, larger limit applies to everything else, and a peer that goes past it is dropped with a "not reading" log line.

I could drop any peer whose queue grows at all, but then a subscriber that is briefly slow would lose its connection over data it doesn't need in full. I could also hold every kind of message, but that breaks call semantics. Splitting by message kind keeps the common case cheap and the worst case bounded.

Ordering is the hard part. Once something is held, a fresh report must not jump ahead of it. So whenever anything is held, new reports are merged into the held ones instead of being sent directly, and held reports go out before any other message. Without that, a peer could see round N+1 and then round N. The bound is also not exact. A single report can be larger than the threshold, so the queue can exceed it by up to roughly one message. The test allows for about two value sizes on top of the threshold. The held entry's group handle must follow the latest report too.

To see the queue from a test I need a way to read it. The session reports its queued bytes (zero once it has ended), the host exposes the largest of these as `largestSendQueue()`, and a test-only `test.sendQueues` request returns it as "bytes".

The test runs a subscriber on its own thread. It subscribes to Plant\Name, stops reading, and waits while the test's thread sets 200 rounds of 128 KiB values and advances the manual clock. After each round the test samples the largest queue and checks it stays within the coalescing bound plus two value sizes. When the subscriber resumes, it must receive the final round and not be closed. The rounds it sees must be non-decreasing, and there must be fewer of them than were set, which shows that coalescing actually happened. A second subscriber pipelines enough syncReads, twice the hard limit divided by the value size so the kernel buffers can't absorb them all, and leaves the replies unread. The server must log "not reading", its queue must fall back within bound, and that peer must end up closed.